`zem-package diff` tells me which words of a device record differ from the template, but not why. Each row gives only actual, expected and a yes/no "patched" flag, with offsets in hex. It does not say which patch touched the word, what the value was before patching, or which segment, blob and binding slice own the address. A record of the wrong length just says so. I want each differing word explained, plus short hints for common causes such as a single flipped bit or a missing tail. `--max` should still cap the output. The JSON should use one value type per key, so scripts can rely on it.

Right now the toolkit builds its own diff with `diff_record`. It loads each record word up to the template's length little-endian, compares it against the patched template word, and records the index, the place (region and offset), the actual and expected values, and a boolean that says whether patching changed that word. The text table prints offsets in hex and "yes"/"no" for patched. The JSON writes `recordBytes` as the string "40", `actual` and `expected` as bare numbers, and the offset as a hex string. When a length mismatch is reported, nothing is said about which words are missing.

That is enough to see that a record is wrong, but not enough to find the cause. Take word 1 in the example, where actual 0xc8 meets expected 0x1c8. The useful facts are that the XOR is 0x100, a single bit (bit 8), and that the word is the output of patch group 0, entry 1. I also want to know that the address 0x4c404 sits in segment 0 at byte 1028 of blob 0 and falls inside slice 0 of `bindings1[0]` weights. Word 4 was never patched, so its expected value is the unpatched value and a `-` in the patch column is clearer than "no".

The record-checking code used by `verify` already has explained words, address owners and hints. So I will drop the toolkit's own `diff_record` and have `diff` render the shared `record_check` result, adding only text formatting in the toolkit. That formatting covers a `group.entry` patch cell, an owner line per word ("segment … (start..end), blob n digest at offset k", an optional file offset, then "; list[i] name, slice s" for each slice), and hint text. I could instead grow `WordDifference` with more fields, but that would give two engines that judge records differently, and `diff` and `verify` would drift apart. The table gains `xor` and `unpatched` columns, and offsets become decimal so they match the owner lines.

Some edge cases need care. `--max` limits how many words are tabled and explained, but the hints must still weigh every differing word, so the limited run keeps the single-bit hint. The "... and N more differing words" line comes after the owner lines and before the hints. A word in the secondary region may have no binding slice, and then its owner line simply ends after the blob offset. A blob index past the model's blobs gets no digest. An address outside every segment reads "no segment", and a segment without data reads "zero-filled". For a short record, the hint gives the shortfall in words with correct pluralisation and lists the missing words with their expected values, itself capped by `max` with an "and N more" tail.

On the JSON side, `record_check` currently turns byte offsets, `recordBytes` and `recordWords` into decimal strings. These become plain numbers. Word values become zero-padded hex strings, and addresses stay hex strings. Because the types change, the `format` number goes from 1 to 2. The `diff --json` difference object now carries `xor`, `unpatched`, a `patch` object with group, entry and delta, and `segment`, `blob` (with `fileOffset` null when unknown) and `bindings`. The `verify` output shares these helpers, so its JSON changes too. It needs its own end-to-end test, probably one that walks every document and checks that each scalar key keeps a single type.

In this file, the tests should pin down the full text of the several-differences record, both unlimited and with `--max 2`. That includes the new columns, decimal offsets, the owner lines, and the single-bit hint staying present under the limit. They should pin the complete first difference object of the JSON and `recordBytes` as the number 40 under format 2. They should also pin the short-record hint naming word 9 and its expected value 0x0000000a.